The link check gives wrong results for books made on Windows whose file names are not UTF-8. Such names are extracted in their Windows-1252 reading, but the check builds paths from the raw stored names. Pages that name these files with Windows-1252 escapes like "caf%E9.htm", or with raw bytes in a non-UTF-8 page, get flagged as broken even though the viewer now opens them. Problems are also reported under names that do not match the files on disk. The check should judge references the way the viewer actually resolves them, so its reports can be trusted.

Right now `LinkCheck::Check` splits the stored `path` as it is and resolves each reference's raw text against that folder. `Rooted` prefixes `Root` to the raw stored names. The extraction writes a non-UTF-8 name in its Windows-1252 reading, and the page view loads files by that UTF-8 spelling. So the check disagrees with the viewer in three ways. Rooted paths and the reported file name use a spelling that is not on disk. A reference written in the page's own encoding is compared byte for byte with UTF-8 names. A "%E9" escape never matches anything.

I'll add a small `AsWritten` helper that runs a name through `support::TextFromWindows`, which is probably a no-op on valid UTF-8. I'll use it in `Rooted`, for the path I split, and for the name I report in `problems_`. Before resolving a reference, I'll turn it into the characters the file's encoding gives it. The encoding comes from `StyleSheetEncoding` or `HtmlEncoding` on the readable text, and `ReferenceAsRead` does the conversion. The reference settler is getting the same treatment, so both paths ask for names identically.

The escaped-Windows-bytes case is handled in `StoredNames::FileIgnoringCase`, which retries a lookup with non-UTF-8 components respelled. `HasExactFile` stays a byte-exact test, so an escaped or case-different reference is still reported, but with the "found ignoring case" flag set. I keep `reference.text` unchanged in the report so the user sees what the page wrote.

Edge cases: a page that declares UTF-8 but escapes Windows bytes, and a page with no declaration holding raw high bytes. Tests should cover a non-UTF-8 stored page name being reported in UTF-8, a Windows-1252 page naming "Pr\xE9face\\Ic\xF4ne.png", and a "%E9" link that resolves only through the case-insensitive fallback.